Splitting a document into two files leaves the open document confused about what it is. After the parts are written, the document believes it is the last part's file, in the part's format. So a later save, including the "save first?" prompt before a new document, offers the wrong file name and format. Splitting should only write the two parts. The document should stay the file it was opened from, in its own format, so later saves go back there. It would also help to confirm that a subtitle ending exactly at the split point goes into both parts.

In `CmdBol_Click` I replace the list with the first part and call `mnualtyazikaydet_Click(ws, formatEntry + SaveSubViewer)`, then do the same for the second part. Afterwards I restore the full list, the selection and the modified flag, because writing the parts did not save the document itself. That save routine probably also records the chosen file and format in `ws.currentSubtitleFile` and `ws.documentFormat`, as any normal save should. Nothing in the split puts those two back. After a split the workspace points at the last part written, with the part format the user chose, say MicroDVD. A later "Save" or a "save first?" answered Yes then proposes that part's name and filter, not the document's own.

The fix I want is narrow. I capture `ws.currentSubtitleFile` and `ws.documentFormat` next to `wasModified` and `selected`, before the first part is written, and assign them back where the modified flag is restored. I prefer this to teaching the save routine a "don't adopt this file" mode. The save command should keep setting the current file on an ordinary save, and the split is the only caller that writes files that are not the document. Keeping the restore in the split keeps the save path unchanged. The document keeps its own format even when the parts use a different one. Any early return out of the split probably happens before the save calls, but that still needs a look.

The test should open a SubViewer file under a `.txt` name and edit a line. It then splits into MicroDVD parts, checking the second part's frames, and asserts that `currentSubtitleFile` is still the original path. Next comes a new document with "save first" answered Yes. The save request must carry the original file name and the SubViewer v2 filter, the saved file must contain the edit, and the new document must be empty. I also add a case to the existing split test: with a subtitle ending exactly at the point, both files contain it.